The decoder's tests each reach into several separate internal "pipeline/..." headers. This couples every test to how the internals are laid out and breaks them whenever that layout shifts. Tests should depend on one stable internal entry point. Their formatting should also match the project's formatter.

This coefficient decoder test pulls in "pipeline/coefficient_decoder.h" directly, alongside "frame_builder.h". The other decoder and encoder tests do the same thing with block_kernels, decoder, frame_bytes, colour_conversion and inverse_dct. Because of that, every test has to know which pipeline header declares what. If those headers move or get merged, the tests break for reasons that have nothing to do with what they test. I'd rather every test include a single "vk6_internal.h" that gathers the internal declarations. That gives one point of contact instead of a scattered list. Here only the include changes: the NibbleWriter usage and the test itself stay as they are, so the assertions about a block ending by count at position 63 still hold.

While I'm here I'll let the formatter realign the trailing comment on the dcOnly(2) line. That keeps the file consistent with the reformatting the sibling tests are getting. Some tests, such as the frame driver test, probably still need a direct header like "format/frame_header.h". What I need to check is that every test still builds and passes with only the umbrella include.